Reading a PSI binary run with 16 histograms should keep each histogram's time-zero bin, first and last good bins, and counts, the last one included. Nothing checks this at the upper end today, so a wrong last histogram could go unnoticed.

The existing PSI bin tests cover damaged dates and the repaired header copy. I see nothing that reads a run with 16 histograms and checks the per-histogram header arrays. The 16th histogram sits at the boundary of whatever per-histogram tables the reader fills, so an off-by-one in a loop bound or table offset would only show there. I need to look at how ReadPsiBin walks the histogram tables to see whether the last entry is handled, and fix the bound if it is not.

The test should build a run with MakeRun(16, 200), where t0, good bins and counts differ per histogram, encode it with EncodePsiBin and read it back. It should require numhis to be 16. Then it should compare t0bin, tgood_beg and tgood_end for h from 1 through 16 and check the counts with ExpectCountsEqual. Streaming h on each failure shows which histogram went wrong.